When an alarm goes off, the program brings its main window to the front, shows the alert window and plays a beep or a sound file. Nothing is posted to the desktop's own notification area. A user who is working in another window, or on another workspace, can miss the alert or can't stop it from where they are. The alert's lines should also appear as a desktop notification with a Stop action. The notification should stay up for as long as the alert lasts and go away when the alert ends, is stopped or the timer is reset. The existing DesktopNotification option turns it off.

Today DesktopAlertOutput takes each engine tick of an alert in AlertStep. It brings the main window back, shows or hides the alert window by the pending parts, and sounds the beep or (re)plays the file. StopSound closes the sound file, or defers the stop while a file is being opened. Nothing models "an alert is on" as a whole. The sound can stop mid-alert: AlertStep calls StopSound(SoundStop::Stop) when Sound is no longer pending, and PlayFile calls StopSound(SoundStop::CloseAtEnd) when a play-until-end file finishes. So "sound stopped" cannot stand for "alert over" as things are.

What I want is a notification that lives exactly as long as the alert. I'll give the output an alertActive_ flag with BeginAlert and EndAlert, both idempotent. BeginAlert runs at the start of every AlertStep that isn't skipped for inSoundAction_. Only the first call does anything. It posts a DesktopNotice built from AlertLinesFor(options, CurMode, languageOffset_). If line1 is empty, the summary falls back to "Plimset", since a notice needs a first line. The Stop caption is "停止" for JapaneseOffset and "Stop" otherwise. Nothing is posted if the context has no notifier or DesktopNotification is 0, but the flag is still set. That keeps IsAlertActive truthful either way.

The harder part is where the alert ends. The engine calls StopSound with SoundStop::Stop when an alert ends, is stopped or the timer is reset. My internal stops, though, need to close only the file. So I'm splitting the work out. StopSoundFile keeps the old body, with the inSoundAction_ deferral. StopSound becomes the engine-facing entry: on SoundStop::Stop it calls EndAlert, then StopSoundFile. The internal callers switch to StopSoundFile: the no-sound branch in AlertStep, the deferred stop after SoundAction, and CloseAtEnd in PlayFile. This matters most for a deferred Stop. The engine's Stop ends the alert at once, even if the file close itself waits for the open to finish. If I instead added a separate "alert ended" hook to the AlertOutput interface, every engine path would need rewiring. Reusing the existing Stop signal keeps the engine untouched. The open point is whether every path by which the engine ends an alert really goes through StopSound with Stop, which I'd want to confirm in TimerEngine. The destructor also calls EndAlert, so a notice isn't left behind when the output goes away.

EndAlert withdraws through the notifier whenever the flag was set, even if DesktopNotification was 0. That's harmless, because Withdraw only removes a notice if one is shown. It also covers an option flipped off mid-alert. The notice's action leads to the StopChosen signal. Wiring that to the same path as the stop button is left to whoever builds the context, as the context's comment says.

Other changes follow. AlertOutputContext gains a notifier pointer, and the header gains the new private methods and IsAlertActive. A D-Bus notifier and a FakeDesktopNotifier for tests come alongside, plus the app wiring of StopChosen.

Tests with the fake should pin down several things. Repeated alert steps post exactly one notice, with the expected summary, body and caption, including the Japanese caption and the empty-line fallback. The sound stopping on its own leaves the notice up and IsAlertActive true. StopSound(Stop) withdraws exactly once, and so does a Stop that arrives during a sound action. DesktopNotification 0 posts nothing. Destruction mid-alert withdraws the notice.